The version "7.0" is typed out by hand in several places: the CLI's reported application version and the first-launch visit URL checked in the tests. A version bump should change one value for both the app and the tests. Today every copy must be edited and can drift apart.

The CLI's main calls QCoreApplication::setApplicationVersion with a literal "7.0". The first-launch test expects controller().applicationDidFinishLaunching() to open a visits URL that ends in version=7.0, also as a literal. The app code that builds that URL probably embeds the version the same way, and that still needs a look. When the version is bumped, the test passes or fails depending on whether someone remembered to update it, not on whether the app builds the URL correctly. I want one source of truth, most likely a build-provided definition, and both the app and the test should read from it.

In main I include VantrelVersion.h and pass QStringLiteral(VANTREL_VERSION). The test builds its expected URL from QStringLiteral(VANTREL_PROJECT_VERSION) appended to the fixed prefix. The header and the macros have to exist in the build, so the CMake setup for both the CLI and the test target needs updating. I also need to check that both macros expand to the same version string. The test still pins the exact URL and the isFirstLaunch flip. The only difference is that the version part now tracks the configured value.